The source files do not follow one consistent layout. In some, the project's own headers come after the Qt and system headers, and in others they come before. Some statements run past the line length. The files should be brought into one consistent format so that formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

This test file for the compile progress pages includes PageFixture first, then the Qt headers, and only then FrCompile.h and Verbindung.h. The other files are being reordered the same way. The project headers go into one block right after the file's own header, or at the top if it has none. The Qt headers come next, and standard library headers sit in a separate group. Here that means moving the two project includes up beside the fixture, sorted alphabetically, and dropping the trailing group.

The long EXPECT_TRUE chain, split → last → startsWith on Memo1's text, goes past the column limit. I will break it into one call per line instead of leaving a dangling argument wrap. This is purely cosmetic. The assertion text, the "Erzeuge logische Bedingung für Verknüpfung: " literal and the test logic stay exactly the same, so the test should pass unchanged. Nothing new needs pinning. A successful build and test run after the reformat is the check.